When another program holds the game database locked, the in-game computer misbehaves on a move the database refuses. The refusal prompt appears, but leaving the computer is not cleanly undone. Using the prompt line to reload the house's set can leave the Computer shot's hot spots dead to hover and click. Leaving by the left or right arrow or the computer button can close the open activity even though the pupil never moves.

A refused move should leave the pupil at the computer in every way: on screen, in memory and in the database. The open activity should stay open and the hot spots should keep working, both during the lock and after it clears. Once the lock is gone, the same move should work normally. Pupils on shared school machines hit locks, and a dead screen strands them.

The game already refuses a move whose "Current Shot" cannot be written and shows the kShotNotSavedText prompt. The computer, though, is torn down around that write rather than after it. cSet::ShowShot writes the row and shows the shot as one step. Whatever shuts the computer down on the way out (setting gComputerActivity to 0 and hiding the activity) probably runs before the write is known to have succeeded. So a refused move through an arrow or the computer button keeps the shot but loses the open summary.

The prompt line is worse, because it loads the set anew. When that load is refused, the freshly built cSet is thrown away. Its destructor clears gCurrShot and the scene view's sprite elements unconditionally, even though that set never showed anything. That most likely wipes the Computer shot the pupil is still looking at, which is why its hot spots stop answering.

I plan to split ShowShot into StoreShot and ShowStoredShot. StoreShot writes the row and throws ProgressNotSaved with nothing changed. ShowStoredShot updates memory and screen. A caller that must act only after the move is stored, such as shutting the computer down, can then call StoreShot first. The destructor should clear gCurrShot only when the set has shown a shot, tracked by a new m_bShown, or when gCurrShot belongs to it. It should clear the sprite elements only when it built any. The header comments need to say this.

An alternative is to let the teardown happen and then restore the activity and shot after a refusal. I prefer not to: rebuilding UI state after the fact is fragile, and the refusal would still flash the screen. Storing first keeps "nothing changed" literally true.

The edge cases follow from that. Each refused road must show exactly one prompt, and every prompt must be the stay-put message. gCurrSet->CurrShot must still equal the computer's number. The stored shot must still be the computer's when the lock is released. Hover text must reappear on a hot spot after I blank the text line, and clicking HowAmIDoing must reopen the summary while the lock is still held. After the lock clears, the prompt line must land on the Hall and the left arrow must leave the computer with gComputerActivity at 0, the summary hidden and the database matching gCurrShotNum.

For the tests I add two cases here. One closes the summary, takes a DatabaseLock on the database file, and tries the prompt line. It then checks that hover and click still work on HowAmIDoing, then repeats the move without the lock. The other opens a new pupil's game at the computer, tries the left arrow, right arrow and computer button under the lock, and then leaves for real. Small helpers keep this readable. StoredShot reads "Current Shot" for gUserID. DatabaseFile joins the database folder with house::kDatabaseFileName. NewPupilAtTheComputer queues "Lena", starts the game and clicks through to the Computer shot. AllSayThePupilStays checks every shown prompt with std::all_of, which needs algorithm, plus iterator for std::size over the roads array. The header comment grows a clause for the refused moves.